The hash set tests are two separate cases that overlap heavily. One grows a set to 100000 records under a weak identity hash, then removes, drains and reuses it. The other runs 2000 records under a constant hash but checks only removal and lookup. The colliding-hash case never covers duplicate refusal, missing keys, draining through first() or reuse after draining. I want both hash functions to go through the same full scenario in one compact test, so the single-chain path gets the same coverage as the spread-out one and the suite is easier to maintain.

Right now GrowsTo100000RecordsAndDrainsWithWeakHash covers the whole lifecycle under weak_hash. It checks the create argument errors, inserts keys that are multiples of 1024, refuses a duplicate with EEXIST and a null with EINVAL, looks up every record, misses on key 3, removes the odd records while checking each is gone, and drains the rest through orv_hashset_first. It ends by reinserting into the emptied set. AllCollidingRecordsStayDistinct uses constant_hash with plain keys 0 to 1999. It removes every third record, checks get and size, and frees the set. It never touches the duplicate, missing-key, drain or reuse paths, and those are the paths where one long chain is most likely to go wrong, for example unlinking the head while first() walks it.

The scenario is the same and only the hash and the record count differ, so I'll write one test that loops over a small const table of a label, a hash pointer and n. That gives identity hash with 100000 and constant hash with 2000. The constant case has to stay small because every lookup walks one chain, which makes the work roughly quadratic. SCOPED_TRACE with the label tells me which case failed. I'm not using a parameterized gtest fixture because it would need more scaffolding than a two-row table. The other test files are being folded the same way, so this keeps the style consistent.

The merged body uses i * 1024 keys for both cases. For the constant hash that changes nothing, because every key collides whatever its value. I keep one probe record and reuse it for the duplicate check, the missing key and the removals. I drop the per-removal get check and the full lookup pass before removal. In their place, after the odd records are removed, I do one pass over all keys asserting get returns nullptr for odd i and &recs[i] for even i. That covers both "removed is gone" and "kept is still found", and it makes the explicit idx % 2 check in the drain loop redundant. The drain loop keeps the seen vector so a record returned twice still fails. Afterwards every even index must have been seen.

Some edge cases need care. Draining means removing whatever first() just handed back, which under the constant hash is the head of the only chain. Key 3 is not a multiple of 1024, so it is absent in both cases, and its removal must return nullptr. The duplicate probe uses key 5 * 1024, which is present in both cases since n exceeds 5. After draining, the size must be 0. The emptied set must accept recs[0] again, and first() must return it.

The create argument checks, a null out-pointer and a null hash function, don't depend on the case. I move them after the loop, with their own set variable, so they run once. I lose the check that size stays n after the refused duplicate. The later size checks, n / 2 after removing the odd records and 0 after the drain, would still catch a duplicate that was wrongly counted.

The test then pins down that both a well-spread and a fully colliding hash give distinct records and exact sizes, refuse duplicates and nulls, miss absent keys, and remove exactly the probed record. It also pins down that first() returns each remaining record once until the set is empty, and that the set works again afterwards.